A user whose Windows display language is Chinese (Singapore) gets the built-in texts, or another fallback, even when the Simplified Chinese (0x0804) language module is installed. Singapore uses Simplified Chinese, so these users should get that module, just as mainland users do.

In LoadUiLanguageModule, when the UI language differs from the built-in one, the code tries two candidates in turn. The first is the exact UI LANGID. The second is a fallback made from the primary language with SUBLANG_DEFAULT. For Chinese this fallback does not fit. SUBLANG_DEFAULT under LANG_CHINESE is probably the Traditional (Taiwan) sublanguage, not Simplified, so a 0x1004 desktop never reaches the 0x0804 module. Singapore writes the Simplified script, so the fallback should be by script rather than by primary language.

I'll keep the fix narrow. Only when the UI language is exactly Chinese (Singapore) does the fallback become Chinese Simplified. Every other language keeps the SUBLANG_DEFAULT variant. I'm not building a general script mapping, because Hong Kong and Macau would need their own thought. One edge case: if the built-in language is 0x0804, the loop already returns nullptr on that candidate, which is correct. The test should pin that a 0x0409 build on a 0x1004 desktop loads the Chinese module and reports 0x0804.